Changing a bar's look options while the bar is on screen has no visible effect today. Toggling the close button, border style, color, size grip, mark, rest-space use, opacity, rotation or recent-items use leaves the window as it was until something else forces a relayout. A new caption does not repaint a floating caption. Bars also cannot carry a font of their own or a background picture, and copying one bar onto another misses these settings. The wanted outcome is that each option acts on a shown bar at once, and that a bar can use its own font or follow the manager's. Assigning one bar to another should copy all of this.

Right now most of TzbBar's look options are plain fields: AllowQuickCustomizing, BorderStyle, Color, RotateWhenVertical, ShowMark, SizeGrip, UseRestSpace and AlphaBlendValue. Writing one just stores the value. Nothing tells the bar's window, so a shown bar keeps its old layout, frame or opacity. AllowClose has a setter, but all SetAllowClose does beyond storing is refresh the customizing form's entry and mark the designer modified. A floating window's close button stays as it was. SetCaption renames and notifies the customizing form, but never touches the window. The window takes its font from the manager in ControlsCreated and has no notion of a per-bar font.

I want each option to react no matter how it is written, including through a plain assignment from designer or streaming code. So I am turning these fields into TzbProperty members with a change callback rather than adding one setter per field. Setters would be bypassed by any existing direct assignment. The property keeps the call sites' syntax, apart from places like ApplyAlphaBlend, which must read the value through Value() for std::clamp. Each callback routes to a small bar method. WindowChanged asks the window to Recalculate. WindowFontChanged calls the window's FontChanged, which by default recalculates. AlphaBlendChanged forwards to the window. AllowCloseChanged recalculates only when the bar floats (dsNone) and refreshes the customizing form. Because the property callback now does that notification, SetAllowClose must drop its own NotifyCustomizingBarChanged call, or the form would be notified twice. SizeGrip only relays out when CanHaveSizeGrip. AllowQuickCustomizing only matters when the manager can use recent items. SetCaption gains a CaptionChanged call on the window.

Fonts follow a "use own font" pattern. The bar starts with a copy of the manager's font. SetFont stores the value and goes through BarFontChanged, which switches fUseOwnFont on unless fFontChanging is set. Switching UseOwnFont off copies the manager's font back under the fFontChanging guard, so that internal write does not flip the flag back on. ManagerFontChanged does the same copy for bars without their own font. GetFont returns either the bar's font or Manager().BarFont(), and the window's font handle will read that. SetUseOwnFont(true) just goes through BarFontChanged. I also add a background bitmap whose setter relays the window out.

MultiLine and WholeRow get guarded setters. A multiline change only matters for a docked bar. A whole-row change has to re-place the bar in its dock, and the simplest correct way is to hide and show it again when it is docked, has a window and is visible. SetUseRecentItems forwards to the links and relays out.

Assign must copy the new state through the setters so a shown target updates. UseRecentItems goes through SetUseRecentItems. For the font, copying an own-font source uses SetFont, which turns UseOwnFont on only if the target's font differs from the source's. Otherwise SetUseOwnFont(false) falls back to the manager. Color and UseRestSpace are still assigned directly, which now fires their callbacks. Every callback checks for a missing window, so a bar without a window is fine.

Tests should pin down a few things. Assigning each option on a shown bar triggers the matching window recalculation, font change or opacity update, and AllowClose relays out only a floating bar. Setting a font turns UseOwnFont on. Turning it off restores the manager's font without turning it back on. A manager font change reaches only bars without their own font. Assign carries both font modes and recent-items use. The customizing form is notified exactly once per AllowClose change.